When a server can't be reached, one client operation that makes several HTTP exchanges waits out the full time-out on every one of them. A composite call against a dead host or a closed port can therefore hang for many times the configured time-out before it reports failure. Once an operation has shown that a server is unreachable (it timed out, refused the connection, the host isn't found, or the proxy failed), later exchanges to that same server within the same operation should fail at once with that same error. Separately, replies the transport rejects should be reported as a network failure.

Today FailureScope records the first failure of any exchange for the scope it is attached to. Because scopes nest, an operation built on other operations reports the first failure among all of them. Nothing remembers *why* an exchange failed in a way the next exchange could consult, so each exchange to a dead origin starts fresh and waits its own time-out. kindOf derives the error kind purely from reply.error() and the proxy flag. It has no way to tell apart a reply the transport itself refused for being over its size or record limits, or in a form it won't accept.

My plan is to have note() store the first "unreachable" failure on the outermost scope, which is the operation the client actually called. That memory then spans every nested sub-operation, but it dies with the call, so the next client call tries the server again. The kinds that count are TimedOut, ConnectionRefused, HostNotFound and Proxy. TLS or HTTP errors mean the server answered, so retrying may still be meaningful. I'm adding a static unreachable(url) for the transport to query. It matches on origin rather than the whole URL, so a different path on the same host is skipped too, while another host isn't affected. originOf normalises the scheme and host to lower case, fills in 443 or 80 when no port is given, and returns empty when there is no host. The header says credentials are also kept per origin, so originOf goes in the public header. When no scope is active, unreachable returns None. The transport side (the network manager) still has to call unreachable before sending and set kRefusedProperty when it drops a reply. kindOf checks that property first and maps it to Network.

Tests should check several things. A composite operation against a closed loopback port fails in roughly one time-out, not several. A second origin is still tried. A new operation retries the dead server. Bomb or oversized replies come back as a Network failure within bounded memory.